Settings persist only a few integers and booleans, and the only checks on stored values sit inside the main form. We want projects that can be saved, loaded and kept as a default that loads at startup and saves on close. For that, text values need storing, and every stored value read back needs the same checks wherever it is used, so a stale or bad entry never reaches a control or the engine.

Today the settings module offers ReadInteger, ReadBool, WriteInteger and WriteBool against kSettingsKey. The only checks on what comes back live in the main form's anonymous namespace. ValidDevice accepts the mapper or an index below the device count, and takes a current argument it never uses. ValidMode is a plain range check between cmWindow and cmThread, which does not ask whether driver callbacks exist on the running platform. Project load and save will read many more values: strings, radio group choices, the correlation averaging length. So I add ReadString and WriteString over the same variant registry calls. I also move one rule per kind into the settings module, so the form and the project code share them instead of copying them.

ValidDeviceId keeps today's rule. ValidCallBackMode accepts window and thread modes, and cmCallback only where OSIsWin95 says so; that pulls in the wave-in engine header. ValidItemIndex refuses only negatives, because a radio group selects its last entry past the end. ValidCorrelationAverage clamps to 1 through kCorrelationHistory, the 490-pass history. The form's ValidDevice drops its unused parameter. Tests should cover device ids -1, 0, count-1 and count. They should cover each mode with the platform check both ways, averages of 0, 1, 490 and 491, and ReadString returning the current value when nothing is stored.